A few tests put a gtest assertion directly under an unbraced `if`, with a streamed message attached. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks strict warnings-as-errors builds. The tests should build cleanly while checking exactly what they check today.

In the Jupiter satellites test, the "never on the wrong side of the planet" check is a one-line `if (std::fabs(v[1 + i]) > 1.0) EXPECT_EQ(...) << ...`. The StarPlace catalogue test has the same pattern with `if (v && c.reads) EXPECT_NEAR(...) << ...`. gtest's EXPECT macros expand to their own if/else-style construct that accepts the trailing `<<` message. Nesting one under a bare `if` probably makes some compilers flag a dangling or ambiguous `else`, even though the code behaves correctly.

The least intrusive fix is to wrap each conditional assertion body in braces. I could rewrite the condition into the assertion or disable the warning, but that would either change what is asserted or hide other real cases. Braces keep the condition, the thresholds (1.0 and 1e-12) and the failure messages exactly as they are. Other test files likely use the same pattern and still need a look. No new test is needed; the existing assertions should pass unchanged.